In the collection registry, three acquisition entry points all build a lease the same way once a lock has been granted: `acquire`, `try_acquire` and `acquire_unless_job`. Each has its own identical block that allocates the lease state and fills in the registry, entry and lock mode. This duplication invites drift. Any future field in the lease state, such as bookkeeping taken at grant time, has to be added in three places, and missing one would give leases that behave differently depending on how they were obtained. I want a single place that turns a granted lock into a lease. Behaviour must not change.

Right now each of the three acquisition paths ends with the same steps: it makes a `Lease::State` with `std::make_unique`, sets `impl`, `entry` and `mode`, and wraps the result in a `Lease`. The only thing the copies differ on is what comes before them. `acquire` waits and can return nullopt early. `try_acquire` calls `Impl::grant` directly. `acquire_unless_job` waits on the waiter's cv and bails out if the waiter yielded. `Lease::State` has more fields than these three, for example `slots_at_take` defaulting to 0, so the state is already growing. That is the reason to stop copying its construction around.

I'll put the helper on `Impl` instead of making it a free function or a `CollectionRegistry` member. It needs `this` as the impl pointer and it works on `Entry&`, and both of those belong to `Impl`. There's an ordering problem, though. `Lease::State` is defined after `Impl`, so the helper can't be defined inline in the struct. I'll declare `lease_on(Entry&, LockMode)` inside `Impl` with a comment pointing to where it's defined, and define it out of line right after `Lease::State`. Then every caller just returns `impl_->lease_on(e, mode)`. `impl_.get()` and `this` are the same pointer, so the `impl` field keeps the same value. The helper only packages a lock that has already been granted. It must not call `grant` itself, because on the waiting paths the grant happens somewhere else, probably when the waiter is handed the lock.

I don't expect anything else in the codebase to need changing, since the public signatures stay the same. The existing tests for all three paths should keep passing. The things worth pinning down are that a lease from each entry point releases correctly and lets the entry be forgotten once it's idle, and that the recorded mode matches what was requested.